When the disk fills up while the grid column layout is being saved, we have no guarantee about what happens. The save should fail with a clear message: "Não foi possível gravar o arquivo "…": não há espaço livre no disco." The layout saved earlier must stay readable and unchanged, and no stray temporary file should be left in the folder. This matters because a half-written layout file would lose the user's column setup.

Today `gravaLayoutGrade` writes the grid layout, and `leLayoutGrade` reads it back against `colunasGradeLog()`. No test pins down how a save behaves when the disk runs out of space. The dataset, the PDF report and the submission writer are all getting the same kind of full-disk test, with the same message text. So the grid layout file should meet the same contract. That contract is: an `Error` with the "não há espaço livre no disco" message, the previous file intact, and nothing left beside it. If the grid save goes through the same file-writing path as the others, it probably already replaces the file whole. The test is what proves it. If it does not, the save needs to be routed through that path rather than get its own partial-write handling.

I'll add a parameterised test over the shared disk faults (`kDiskFaults`, named by `diskFaultName`) using the `FullDisk` support helper. It skips when a small file system can't be mounted. The test first saves a layout with the first column at width 300, fills the disk, then tries to save width 10. It fails if no exception is thrown, and checks the exact message with the file path. After the failed save, reading the layout back must still give the width-300 layout, and `disk.files()` must list only the layout file. That last check catches leftover temporaries.